The same "write the whole buffer" loop and the same stat-to-identity conversion are copied across several modules, and the copies disagree. Some report only true or false and lose the errno, while others return it. Every caller should get one consistent behaviour: errno on failure, and a write that stores nothing counted as out of space.

Today this file keeps IdentityOf in its anonymous namespace, so the copy code carries its own IdentityOf and MTimeNs. The write loop exists four times. The safe-file and log versions return bool and treat any n <= 0 as failure, so the errno is lost. The copy and trash versions return errno and map a zero-byte write to ENOSPC. I am keeping the errno-returning form because it carries the most information, and bool callers can simply compare with 0. It takes a std::string_view so that a std::string, a line, or a raw buffer plus length all pass without overloads. IdentityOf leaves the anonymous namespace, and the header forward-declares struct stat rather than pulling in sys/stat.h.

The copy module then drops its duplicates, and IsSameFileState compares against GetFileIdentity. I still need to confirm that GetFileIdentity uses lstat as the old code did, and that nothing else in that module needs MTimeNs. Tests should pin down that empty data returns 0, that EINTR retries, that writing to /dev/full yields ENOSPC, and that a bad fd yields EBADF.